In the fuzz target's check of the image length, the line computing the rounded-up length is too long for the project's line-length style, and the failure message text is wordier than it needs to be. Reflow it to fit the style without changing what the check means.

Right now the fuzzer computes the rounded image length in one long expression that spells out rtd::kImageUnit three times. It then checks that image_length equals the smaller of that rounded value and capacity, with the message "the length rounded up within the flash". The logic is correct. The only problems are how long the line is and how wordy the message is. Other files in this change are also being reflowed to a narrower width, so this one should match them.

I'll pull the unit into a local uint64_t called unit. The rounding then reads (uint64_t{length} + unit - 1) / unit * unit and fits on one line. Because unit is already 64-bit, the arithmetic stays 64-bit, just as it was with uint64_t{length}. I'll shorten the message to "rounded up within the flash". The check right below it still uses rtd::kImageUnit directly, and that line is left alone. Behaviour doesn't change, so no new test is needed. The fuzzer should simply still build and run with the same checks passing.